Every request body is parsed into a full tree of generic JSON values before a command runs, so each argument object is copied into allocated values it does not need. Commands should instead read their arguments straight from the parsed body. A repeated "command" or "args" key should count with the value given last. An escaped key should match the plain key.

Today read_envelope calls json::parse to build a json::Value tree. It looks up "command" and moves the "args" value out of that tree into the envelope. Handlers then take a const json::Value&. I want the body parsed once into a compact json::Document, with args kept as a json::Node that points into it. For that the envelope has to own the document next to the node. Because nodes may also point into the body text, the body must outlive the envelope, and I'll say so in the header. I am not copying args out into a Value, since that copy is exactly the cost I'm removing. Only an argument that is itself a generic value gets built as one.

Everything that touches args has to change with it. The Handler type, dispatch, unsupported and every command take json::Node, and string_items takes an optional Node. wipe_secrets is dropped from the header, and whether its callers still need it needs a look. The root lookup now yields an optional Node, not a pointer. Tests should pin the key rules: with {"k":5,"k":"x"} a text arg is accepted, with the order reversed it is rejected, and "\u006b" matches "k". The arg-test helper must keep each parsed document alive, because the nodes it returns point into it.